Invoice mirrors can only be printed today from the invoice window. That means someone has to be at the screen to do it. We want to print them for a list of internal invoice numbers with a chosen layout, with no window open. The output should go to an ESC/P file, a text file, a PDF or a printer queue. This makes batch and scripted printing possible.

The usage text in this file lists the verbs norda-host accepts, among them run, demo and print sheet. `dispatch` maps verb names to handlers through a static map. Nothing in it reaches invoice mirrors. The new `print mirror` handler lives in its own file. It checks the layout against the module's mirror layouts and turns `--invoices` into positive internal numbers. It also takes one destination, which is a file written under a partial name or a printer queue. In this file, the kUsage string needs an entry that documents the new form. It must show that exactly one of `--escp`, `--text`, `--pdf` or `--printer` is required and that `--module` is optional.

The wiring also has to be checked. "print mirror" is a sub-verb under print, next to "sheet". The print dispatch probably needs to route "mirror" to `printMirrorVerb`. I still need to look at how the sheet sub-verb is chosen. Tests should check four things. The usage output includes the mirror line. An unknown layout or a bad invoice number gives a usage error. Having no destination, or more than one, is rejected. A failed job leaves no file at the target path.